The invigilator's view opened from Form1 can only be told one thing: how many seconds mark a desk as gone silent. It should take the whole set of limits it judges running attempts by, so further limits reach it without widening this constructor each time.

Today Form1 takes an int `silentSeconds`, which defaults to SuiteSettings::kDefaultMonitorSilentSeconds. It keeps that value in `m_silentSeconds` and passes it to LabMonitor in openMonitor. LabMonitor now takes a LabLimits instead, and the tests build one with `.silentSeconds` set, so Form1 has to carry that type as well. I could add a second int parameter beside `silentSeconds`, but that repeats the problem each time a limit is added. So I'm replacing the parameter and the member with a single `LabLimits monitorLimits`. It defaults to `{}`, moves into `m_monitorLimits`, and is forwarded unchanged.

The header then includes tally/LabRows.h, where LabLimits probably lives, and no longer needs store/SuiteSettings.h. That only holds if the default-constructed LabLimits carries the same default silent time SuiteSettings gave. That needs a check, or the default quietly changes. Every caller that passed an int still needs a look. The LabMonitor tests already pin the silentSeconds behaviour through kLimits.